On Wayland, nothing tests what happens when a user presses the maximize button that Qt draws on the window's title bar. The tank window is meant to keep its size. When maximize is pressed there, the program should withdraw the request at once, before the compositor answers. The tank should then go on showing exactly the composed frame at every later check, the same as it does before the press. I want an end-to-end path that presses that button the way a user would, with a real pointer, and then keeps comparing the screen.

If a check fails there, the failure message should say whether the program ended and with what exit status. It should also be possible to keep the Wayland call log of a run for study.

Today `SetUp` starts a headless `e2e::Weston` for Wayland paths and an `e2e::XServer` otherwise. The test then sends SIGUSR1 about once a second, waits up to 10000 ms for the frame file, and compares the tank's pixels with the composed frame. On Wayland it also reads the wire log, checking for the subsurface, the tank pool and the app id. A headless Weston has no pointer anyone can move, so nothing can press the decorations Qt draws. The maximize button on Wayland's client-side title bar is therefore never exercised.

To get a real pointer, I run Weston with its X11 backend inside a host X server that has no window manager. Weston's output becomes a 1280 by 1000 window at that server's origin, and xdotool on the host can click into it. The `Weston` constructor gains an optional `host`, and `DisplayPath` gains `pressMaximize`. `SetUp` creates the host X server first only when `pressMaximize` is set. Another way would be to make the program maximize itself, with a `showMaximized` call from inside or an xdg request sent some other way. That would skip the title bar path a user actually takes, so I prefer pressing the button.

Two details of the X11 backend shape the test. First, Weston draws its own pointer into the screenshots, so the pointer has to wait somewhere outside the tank. Second, Weston only follows the pointer once it has entered the output window from the rows below. So `parkPointer` first moves to y 1020, below the 1000-row output, then after a short sleep moves in to the corner at (2, 995). I call it after startup and again after pressing.

The button's place comes from Qt's title bar geometry. The bar is 30 pixels high with 3-pixel sides. The maximize button is 18 wide, and its right edge sits 31 pixels from the window's right edge. The window is 506 wide: 500 plus the two sides. I measure from the found tank position `at`, going up by `e2e::kMenuBarHeight` and 30, and left by 3, and click the button's centre at half the bar's height. Afterwards the pointer goes on to the menu bar, as a user's would, so hover state there is covered too. This happens only after check 0, so every later check must find the tank unchanged.

Other failures become easier to read. When the frame file does not appear, the message now adds the exit status if `app.waitForExit(0)` reports the program has ended. A crash caused by the press then shows plainly instead of as a timeout. When `PONDEL_E2E_KEEP` is set, the wire log is copied next to the kept images. Whatever makes the program withdraw the request lives in the program itself, and it still needs a look together with this test.

The test should pin down two things. The tank pixels must stay exact at every check after the press. The wire log must contain `set_maximized()` with `unset_maximized()` on the very next logged line, meaning the withdrawal comes before the compositor answers. The regex's dot does not cross line breaks, so it enforces adjacency. I compare the result with `pressMaximize` through `EXPECT_EQ`, so the other Wayland paths must show no such pair. The new `WaylandMaximizePressed` path keeps the subsurface, like plain `Wayland`.